The Python bindings allocate a heap string for every generated method name and docstring (the array accessors, vector types and light properties) and never free it. This is done on the belief that nanobind keeps the raw pointers, but nanobind copies names and docstrings when it registers a function. The result is a small permanent leak on every module import and misleading comments. I want these strings built as ordinary temporaries that live only while registration runs. The Python-visible names and docstrings must stay exactly the same.

Right now `def_array` builds its four method names ("get_"/"set_" plus the name, and the name with "_resize" and "_size") and two generated docstrings through a `keep` lambda. The lambda news up a `std::string` and returns its `c_str()`, so each one lives for the whole process. The comment says nanobind holds on to the pointers. It does not. `cls.def` copies the name and doc while it registers, so nothing needs to outlive the call. The same leak-by-design appears in `bind_vector`'s default and components docs, in `guarded_doc` for lights, and as function-local `static` strings in the instance bindings.

The fix is to hold each text in a local `const std::string` declared before the `cls.def` calls and pass `.c_str()`. The locals outlive every call that uses them. For `guarded_doc` I return a `std::string` and call `.c_str()` on the temporary inside the argument. That temporary lives until the end of the full expression, which covers the whole `def_guarded` call, as long as `def_guarded` itself does not stash the pointer. That needs a look. I could leave `keep` in place and only fix the comment, but that keeps a leak that serves no purpose. I also can't pass `std::string` straight into `def` as the name, because it expects a `const char*`.

The names and docstrings must come out identical, so a test should import the module and check two things. First, `SceneHolder` exposes the get, set, resize and size methods for an array. Second, their `__doc__` texts match the old ones, such as "Resize the … array to the given length." and the guarded light docs. That does not reliably catch a dangling pointer, because reading freed memory is undefined behaviour and can still show the old text.